The DirectX event registry keeps a single process-wide list of receivers. When an event is signalled, any thread's lookup walks every receiver and asks each one for its MyEvents. With several players running on different threads, one player's thread ends up reading another player's state, and an event can be handed to a receiver that belongs elsewhere. A receiver should belong to the thread that registered it. Lookups made on a thread should see and query only that thread's receivers, so players on separate threads stay isolated. Unregistering a receiver should still remove it completely.

Right now the registry holds a vector of bare _IDXCallback pointers behind a mutex. Snapshot copies the whole list under the lock, and the MyEvents reads happen afterwards, outside it, so a receiver that calls back into the registry cannot deadlock. The lookup paths then run through that copy: FindCallback probably does, and UnregisterEvent does through its loop calling Owns. Because of this, a thread resolving an event id calls MyEvents on every receiver in the process, including ones another player is changing on its own thread. Nothing records which thread a receiver came from, so nothing can narrow the search.

I will store each receiver together with the std::thread::id of the thread that called RegisterCallback. Snapshot will then return only the entries whose thread matches the calling thread. I will keep the snapshot-then-read-unlocked pattern, and the snapshot stays a plain vector of pointers, so Owns and the lookup loops do not need to change. I am not adding a lock per receiver or a per-thread map. The thread id is enough, and registration order inside a thread is kept, which matters because FindCallback promises the first receiver in order of registration. Removal by pointer has to become a predicate match on the entry's receiver: find_if in UnregisterEvent and erase_if in UnregisterReceiver. UnregisterReceiver matches on the pointer alone, so it still removes every entry of that receiver whatever thread calls it. The header comments need to say that lookups see only the calling thread's receivers.

Tests should check several things. A receiver registered on one thread must be invisible to FindCallback on another thread, even when it owns the id. Two threads that each register a receiver for the same id must each get their own. Order of registration must still decide within a thread. UnregisterReceiver called from a different thread must still remove the receiver.